Tick labels on 2D graphs always show six significant digits, so when the view sits far from zero with fine ticks, neighbouring labels come out identical. At x = 1000 with ticks 0.001 apart, every label reads "1000", which is wrong information rather than just clutter. Labels should carry enough digits that each reads back as its own tick value and differs from its neighbours. Ordinary views should still show six digits. Once x-axis labels can be long, they must never run into each other, even where a label or two has to be dropped.

Today both DrawXTickLabels and DrawYTickLabels walk the marks with ForEachMark at LabelSpacing(...) and format each value with FormatDouble(text, value, 6) into a 40-unit buffer. Six significant digits is fine near zero. It stops working once the value's leading digit sits six or more places above the spacing's last digit. With 123456 at spacing 0.1, or 1234567890000 at spacing 10, adjacent ticks round to the same text. IsBeyondPrecision already removes ticks that a double cannot tell apart at all. This bug is the case in between: the numbers really differ, but the labels hide the difference.

The right digit count depends on two things, the value and the spacing. The spacing tells me the decimal place of its last meaningful digit, so 12.5 ends in the tenths and 0.001 in the thousandths. The value tells me its leading decimal place, floor(log10(|value|)). The count is lead − place + 1. I'll find the spacing's place by starting at floor(log10(spacing)) and stepping down until spacing / 10^place is a whole number within a relative 1e-6. Spacings have only a few digits, so I cap that search at four steps. The result is clamped between 6 and 17: six keeps ordinary views unchanged, and a double has no more than about seventeen meaningful digits. I'll put this in a free function, TickLabelDigits(value, spacing), declared in the header so tests can call it directly.

I considered simpler options. Always formatting with 17 digits would print binary noise on ordinary values and make every label long. Switching to a fixed count of decimals would fight FormatDouble, which takes significant digits, and would mishandle large values with coarse spacing. The digit count needs guards. A spacing that is zero, negative or not finite, a value that is not finite, and a value of exactly 0 each return six, so log10 is never asked for something meaningless. The 1e-6 tolerance absorbs floating error such as 0.1 not being exact. Cases like 2e8 at spacing 1e8 or -3e-8 at 1e-8 still come out at six.

Longer labels bring two more changes. The 40-unit buffer has to become kNumberTextUnits so a 17-digit number always fits. On the x axis, labels sit side by side, and a dozen-digit label at every tick would overlap its neighbour. I'll track the right end of the last label drawn and skip any label whose left edge falls within PaneDevicePixels(6) of it. The y axis stacks labels vertically, so it only needs the new digit count. I also need to add the cstdint include.

Tests should pin down two things. First, across a table of offsets and spacings, including huge values, tiny values, negatives and a 12.5 spacing, each label parsed back must lie within spacing × 1e-3 of its value and differ from the previous label. Ordinary cases must return exactly six. Second, a rendered view with xMin = 1234567890000 and long labels should show ink runs in the label band that each cover exactly one tick and are centred on it. That proves no two labels merged.